The logging level named DEBUG clashes with builds that probably define DEBUG as a preprocessor macro, so code using the logger can fail to compile in such builds. The debug level needs a name that cannot collide. Configuration files must still accept "DEBUG", and output must still read "DEBUG".

Today the Level enumeration has a member spelled DEBUG, next to FATAL, ERROR, WARN, INFO and TRACE. A bare identifier like DEBUG is very likely to be a macro in some build setups, and then every use such as Configurator::setLevel("comms_mdns", DEBUG) or DOLBY_COMMS_LOG(logger, DEBUG) breaks. I rename only the enumerator, to DEBUG_LEVEL. I don't use a scoped enum, because that would change every other level's spelling and every caller. I also don't touch the user-facing text. parseLevel keeps mapping the string "DEBUG", and levelLabel still prints "DEBUG ", so configuration files and log output look the same as before.

Every use of the name has to move with the rename. That covers the switch in levelLabel and the parse table. It covers the DEBUG log calls in Client, ServiceSocket, ServicePublisher, ServiceSocketPool, Server and ItemServer. It also covers the tests for logging, real-time logging and configuration files. The tests should check two things. A logger set to DEBUG_LEVEL reports that level and does not follow a changed default. A configuration text saying "level : DEBUG" still parses to DEBUG_LEVEL.